Scene lights take their type as a bare integer, where 1 is point, 2 is spot and 3 is directional. Any other number yields a device light of type 0, which the device refuses. The wanted outcome is that loaders and effects can only give a light a valid, named type, so a bad number cannot slip through.

Today the LightWave loader's lightFromItem maps item.lightType with a nested ternary. A value of 1 stays 1, a value of 2 stays 2, and anything else becomes 3. The result goes into setLightType as an int. That works, but it depends on the reader knowing what 1, 2 and 3 mean. SceneLight itself accepts any int32 and notes that other values give the refused type 0. Once SceneLight's setter takes gpu::LightType, this call no longer compiles with ints. So I rewrite the ternary to return Point, Spot and Directional. The mapping stays the same, including the fallback to Directional for unknown LightWave values.

I could have cast the int to the enum, but that would hide invalid values again. Explicit enumerators keep the mapping readable. SceneLight's stored default becomes Directional, and the comment about type 0 goes away. The 3DS builder, TerrainFx, Forest and the tests all switch to the enumerators. A test should check that each enumerator passed to setLightType comes back unchanged in deviceLight().type, and that the LightWave loader still yields Point for a lightType of 1.